Windows open at their default place and size every time, and a maximised window opens unmaximised. Users who move, resize or maximise a window want it to come back that way next start, so the preferences store has to remember each window's place and size.

The preferences store already keeps per-suffix folders and the last start date, always read from and written to the INI file at once. Nothing records window geometry, so windows cannot restore it. I am adding a small value holding a QRect and a maximised flag, kept in a "Windows" section keyed by the window's name. The reader returns std::optional, which gives "nothing stored yet" a natural form without having to invent a sentinel rectangle. I am storing one line of text, "x,y,width,height" with ",max" added for a maximised window, rather than five separate keys, so a single write keeps the entry consistent.

Edge cases: a missing entry, fewer than four parts, one of the first four parts that is not an integer, or a width or height of zero or less all mean no place. The maximised mark is optional. Tests should round-trip a normal and a maximised place and check that malformed text yields nullopt. The windows themselves still need wiring to save and restore their place.